The in-memory table of card folders goes stale after a rename or a new folder on the card. Renamed entries keep the old name, paths of folders below the renamed one are wrong, and new folders are missing until the next listing. The table should track these operations directly.

Today CardFolders can remove entries and folders, but nothing updates the table after a rename or a mkdir. Lookups through FindFolder therefore fail for a renamed path, and the parent record still lists the old name. Rename needs two kinds of update. The parent's record needs its first entry named exactly oldName renamed. Every record whose relative path equals parent+oldName, or starts with it followed by a backslash, needs the component at the parent's depth replaced, keeping the drive prefix if the path had one. The backslash check matters so that "DCIMX" is not touched when renaming "DCIM". The parent is passed with a trailing backslash, and the root is just "\".

For a new folder, I add a directory entry with all three times set to the given time, then append a record one level deeper. If the parent is Full() or CardFolderCount has reached kSlots, I change nothing and return nulls. The folder exists on the card anyway and appears at the next listing. Tests cover a nested rename, a root file rename, the prefix-lookalike case, the new record's level, index and lookup, and a no-op when the table is full.